When the limiter is driven hard with sustained material such as loud sines, its output can rise above the ceiling. After a peak's hold runs out, the gain can start to recover while louder samples are still in the look-ahead delay, and those samples then pass through over the limit. Every peak should leave at the ceiling, apart from the small envelope overshoot the design already allows, at all supported sample rates and frequencies.

At present `processChunk` keeps a single `heldPeak` and a `holdCounter`. A detector value at least as large as `heldPeak` restarts the hold. When the counter reaches `lookAhead`, `heldPeak` is simply replaced by the current detector value. With a step this is fine. With a sine, the peaks keep coming inside the look-ahead window: the hold expires on one sample and drops to that sample's value, which is probably far below a crest still travelling through the delay line. The envelope then releases toward the lower target, and that crest comes out under too little attenuation.

What is correct at expiry is the largest detector value among the last `lookAhead + 1` samples, because those are the ones still to leave the delay. I plan to keep a 1024-entry history of per-sample peaks, indexed with the existing `ringMask`, and scan it only when the hold expires. That avoids scanning on every sample. A monotonic sliding-max queue would be cheaper in the worst case but adds more state to keep consistent across resets and ceiling changes. Since a rescan now covers equal values, only a strictly larger peak needs to restart the hold, so `>=` becomes `>`. The history must contain only valid values: `reset` fills it with `ceilingGain`. The quiet-signal branch of `setCeiling` fills it with the new gain, or else a stale old ceiling could come back on the next expiry. The look-ahead has to stay below 1024 for the window to fit.

The test should drive sines well over full scale, about 16 dB, at several frequencies and at each of 44.1, 48, 88.2 and 96 kHz. It should assert that the output magnitude stays under a bound derived from the envelope's remaining 1 % overshoot. The step test should use that same bound.